The database read helpers now report when the database cannot be reached, not only when a value is missing. Reads such as the server date and time, the terminal number of the user, the form and detail table names, and single field lookups now return that richer answer. The charge-line posting and account-posting code in this file still expects plain values, so it no longer fits. It should keep behaving as it does today inside its enclosing transaction. A stored charge line that cannot be read because the database is unreachable must never count as a match for an update.

In this file, UpdateChargeLine reads the stored line with RunQuery and gives up only on `!stored.ok() || stored.atEnd()`. PostChargeLines takes one time stamp from `ServerDateTime(db).value_or(LocalDateTimeNow())` and the terminal from `TerminalNumberOfUser(db)`. AccountPostingLine assigns `FormTable`, `FormDetailTable` and a `SelectField`-style lookup straight into strings. The read helpers now hand back an answer type (`Answer<...>`) that can say "unreachable", so these assignments no longer match. In the other file, `Table` now returns `Answer<std::string>` built with `.map`, which shows the shape.

Here I choose the fallback each read had before. The callers in other modules check `unreachable()` and stop or tell the user. These functions are different, because they run inside a save's or accounting's transaction, and a read that fails there already fails that transaction. So I unwrap with `valueOr`. For the date this is `valueOr(std::nullopt)`, which keeps the optional, and then the existing `value_or(LocalDateTimeNow())`. For the terminal number and for the table names and posting number it is `valueOr("")`. An empty table name already fails `IsSafeIdentifier`, and an empty number already returns 0, so an unreachable read takes the same exit as a missing configuration. Threading an outage flag back through `ChargePostingResult` or the int return codes would spread the change across many callers for no gain. I add comments saying that the transaction is what catches the failure.

QueryResult also gets an `unreachable()` query. For UpdateChargeLine, I test it explicitly before `ok()` and `atEnd()`, as `ClaimPostingNumber` now does. That way a stored row that could not be read is never compared on amount and never updated, whatever `ok()` reports for that case. The comparison of amounts in cents stays as it is.

One edge case: if the database is unreachable, the fallback local time and empty terminal could end up in a line's values. I rely on the transaction failing so that nothing is written. A test should check three things. First, that UpdateChargeLine returns 0 when the stored query is unreachable. Second, that AccountPostingLine returns 0 when the form table reads fail. Third, that PostChargeLines with a reachable database still stamps every line with the server date and time and the terminal number. The other call sites that now receive answers, such as the tests that wrap reads in `Reached`, are already being adjusted elsewhere.